Rendering a note currently produces nothing: the note synthesis entry point always reports failure, so every render job ends without audio. It should load the voice sample named by the job (WAV, AIFF, a command's output, a plugin or other supported inputs), follow the sample's pitch contour, apply the job's target pitch, pitch bend, intensity curve, modulation, gender, breathiness and reverse settings, and return the rendered samples and their count. Bad input should give a clear error instead of a crash or garbage. The result must not depend on how many threads are used.

Right now synthesizeNote ignores its job, count and thread request and just returns std::nullopt, so every caller sees a failed render. All the pieces it needs appear to exist elsewhere in the project (loaders, frequency-list generation, the time map, sinc readers, noise generator, worker threads), but probably nothing ties them into one note. I need to write that driver here and keep the existing signature, because callers already use it.

The flow I want is preparation, loading, region and length, voice parameters, curves, time map, buffers and workers, then the per-sample loop and shutdown. The first noise block is drawn before anything else so the random sequence stays fixed. The loader is picked by the input text, first match wins: a ".wav" or ".aif"/".aiff" extension compared case-insensitively, then ".exe" or ".dll" followed by a blank or a quote and a blank, meaning a command line or a plugin, then ".uri", and otherwise loading by extension. The per-sample loop moves an input position I by the head, middle or tail rate from the time map. It tracks a phase U within the recorded pitch period R, which comes from the frequency list, and cross-fades two reads one period apart with a smoothstep weight to fill the direct buffer. Every hop it latches position, period and target frequency. That latched state is handed to a worker slot two hops later, and the worker does the formant frame; with noFormant there are no workers, and the intensity curve is applied directly.

I considered finishing frames in whatever order workers complete them, but then the sum would depend on timing and on the thread count. Instead the driver waits on each slot in round-robin order and adds its previous frame before giving it new work, and at shutdown it drains the slots starting from the next one in turn. Frames are added in the order they were handed out, so the output stays the same with any number of threads.

The edge cases are mostly about bad numbers. A job without a voice file reports "Argument fehlt." and a failed load reports "Datei hat nicht gefunden.". A zero block align, channel count or sample rate, or a rate above 1,000,000, is refused. A frequency list with no frames, missing entries or a non-positive average is refused before use. Single list entries that are not above 21.5, that equal 55.0 or that are not finite fall back to the average, clamped to the range from 1 to Nyquist. Notes over an hour are rejected. Modulation, gender, breathiness and alpha are clamped to finite ranges, the target is capped at 1e7, the pitch step is kept at least one sample, and bent targets are floored at 16 Hz. If the phase update comes out non-finite it resets to zero. Buffer allocation catches bad_alloc, and any non-finite output value is zeroed at the end.

I also want a second entry point that takes options, mainly a literal reader path, and I'll have synthesizeNote forward to it with defaults. That needs a declaration in the header. The worker slot fields I set, the helpers for window, FFT, mix gains, tilt table and addFrameToOutput, and the number_text truncation all still need a look, to check they match the names and semantics used here.

Tests should pin down several things: the output is identical for one thread and for several; the returned count equals the computed note length; a missing voice file, a missing file and a zero-rate header each fail with their message; an unusable frequency list is refused; and a pathological job with huge modulation, gender or zero tempo still renders finite values.